Choosing Open and then cancelling the file dialog, or picking a file that fails to open, currently closes the cruise file the user already had open. They must then reopen it before they can keep working. A cancelled or failed Open should leave the current file, its recorded MRU setting and the file buttons as they were. Also, when a new cruise's output path cannot be resolved, the error should say the file "could not be saved".

Today `OnOpen` calls `ClearFile()` whenever `SelectCruiseFile` returns true, which is the cancelled or refused case. It also assigns `path_` before `OpenAndSummarise`, and that function calls `ClearFile()` when `file.Open` fails. Both routes drop whatever was current. I want the cancel path to simply return. For the failure path I keep `ClearFile()` inside `OpenAndSummarise`, since that function's contract becomes "false means no file is current", and I change it to return bool (true after `SetLastWriter`). `OnOpen` then snapshots `path_`, `opened_mru_` and whether `file_buttons_` was on, and restores them when opening fails. I could move the restore logic into `OpenAndSummarise` instead, but other callers probably rely on it clearing on failure, so the rollback belongs to the Open command. The header declaration and its comment have to change with the signature, and any other callers that ignore the result still need a look.

There is an edge case in the restore. `SetFileState(0)` should only be used when a file was really current before, meaning buttons were on and the saved path is non-empty. Otherwise it uses 1, so a failed first open leaves no file current. Tests should cover cancel with a file open, a failed open with and without a prior file (path, MRU and button state), and the changed "could not be saved" text in `CreateFromSetup`.